The port-name test table carries a case that says nothing the no-cable case does not already say. The test suites should be trimmed of such duplicates so that each case pins down one distinct behaviour and the tables stay short and readable.

The test PortNumbersMapToUsbCablesFirstThenTheBuiltInPorts walks a table of found devices against the names that ports 1, 2 and 3 lead to. The first entry, {s0, s1}, expects "/dev/ttyS0 /dev/ttyS1 /dev/ttyS2". That is already a case with no USB cable, and it already shows that a built-in name missing from the list, ttyS2, still fills a slot. The entry with an empty list expects the very same string. Once there are no cables, it only repeats the claim that the built-in ports come through in order.

I will drop the empty-list entry rather than rewrite it, and keep the s0/s1 case because it exercises the fill-in of a missing built-in name. The cable cases stay as they are, including the one that orders by device name and by-path. The table should still pin down that USB cables come first and that the built-in ports fill the rest. This belongs with the same tidy-up of the other test files.